In the server search window, deleting files from the results opens a second connection and logs in again, instead of using the one the search already has. Deletion should reuse the search's connection, with rows removed as their files go and failures reported.

Right now SearchWindow drives deletion itself. It keeps a copy of the SessionCopy in m_connection and calls make() on it for a separate m_deleter. It logs that in, then walks m_deleting one file at a time in Deleted/DeleteNext, collecting m_deleteFailures. So the window holds a second connection beside the one RemoteSearch owns, and a second login handshake tracked by m_deleterLoggedIn. I am moving that loop into RemoteSearch. It gets DeleteFiles, Deleting, and the signals deleted and deletesFinished. It runs on m_fs through a shared Connected path, so a fresh login serves either a walk or a batch of deletions.

The header then loses the deleter members and the two private slots. The constructor moves the connection into m_search, and the window only reacts to the signals: it drops the row on deleted and sets the status on deletesFinished. A few edge cases need care. Start must refuse while deletions run. A failed login has to end whichever job is pending. The connection must be dropped with deleteLater, because that can happen inside its own report. The confirmation dialog spins its own loop, so I guard with a QPointer in case the window closes meanwhile. Tests should check that only one connection gets made, that each successful delete removes its row, and that a login failure reports once and clears the queue.